When the module ends while another thread is inside a host call, that thread can stay blocked in a message sent to a window of the ending thread, or in a modal loop. The ending thread then waits for it forever. Such waits should give up and unwind the call, so that the module can end.

Today VqsHostCallScope records only the pthread_t of the admitted call, and EndAll sets g_callsEnd and then waits until no call of another thread is left. VqsThrowIfCallEnds is asked only by waits inside the module. A call that is blocked in SendMessage to a window of the ending thread never reaches any of those checks. The ending thread handles no sends while it waits, so the two threads deadlock. To fix this, the window layer has to be able to end a given thread's waits. It keys threads by DWORD id, so each scope also needs to store GetCurrentThreadId() next to the pthread_t. EndAll marks the waits of every other call's thread as ended.

A send that is given up calls the hook, which is VqsThrowIfCallEnds, and that unwinds the call. Before this, the send withdraws its record, so the owner never runs it late. Once the last call of a thread leaves, the thread's waits are allowed again. A test should block a host call in a send to the ending thread, end the module, and check that the call unwinds and the end completes.